With the render command, a loaded table is always named after its file. Two files with the same base name, such as data/cars.csv and old/cars.csv, cannot both be loaded. Users should be able to give a table its own name on the command line. The help text should explain that naming, which files can be read, and how fixes made while reading are reported.

Today the usage text offers only `--load FILE`, and the table's name comes from the file. The rest of the project is moving to file specs of the form PATH or NAME=PATH. Controls take that form in their Files list, and scripts can pass a name to Orrel.load. So render's help should say `--load [NAME=]FILE`. It also needs a short section explaining both forms: the readable extensions, how the default name is derived (data/cars.csv gives cars), and the rule for a valid NAME. That rule is a letter or '_', then letters, digits, '_' or '-', at most 255 bytes.

The awkward edge case is a path that itself contains '='. I make only a valid plain name before the first '=' count as a table name. The help must tell users to write ./a=b.csv to load such a file as a path. I would not add a separate flag, because it would not match the spec form used elsewhere.

Tables now carry warnings for the reader's fixes, such as short rows and cells of a date column that are not dates. I document that these go to standard error and that the picture is still written. That also needs checking in the render code itself. Tests should cover a named load, two same-base-name files loaded side by side, a./a=b.csv path, invalid names, and a warning appearing while the exit code stays 0.